The benchmark helper that writes a roughly 50 MB ASCII STL from the caffeine facets depends on the mesh model keeping a facet list after loading. The viewer is dropping that list to cut the memory it holds per facet, and the helper must keep producing the ASCII fixture.

Right now MakeAscii returns early if the ASCII file already exists. Otherwise it calls LoadMeshModel on CaffeinePath and writes one "facet normal … outer loop … vertex" block for each entry of *model.Facets. The model is losing that member. ResetMeshModel no longer resets Facets, and bounds are now computed from MeshVertices. So this loop has nothing to iterate.

I could rebuild triangles from MeshVertices, but those arrays hold per-vertex data, are capped at kMaxSTLFacets, and may be released once uploaded. That makes them a poor source. Instead I read the binary file straight into a TFacetArray with ReadBinarySTL and return false if that fails. Then I run RepairFacetNormals so the written normals probably match what the loader used to give. The returned count goes unused because I iterate the array itself.

A test should delete the ASCII file, rebuild it, and check that the facet count matches caffeine's and that the normals are the repaired ones.